There is no way to watch for a price during a replay. A user who wants to know when the stock reaches some level has to watch the tape themselves, and at fast speeds they miss it. They want to set price alerts on the chosen day's stock chart, using Ctrl+click to add one and Ctrl+right-click for a menu. The alert lines should be drawn on the chart. When the replay's prints reach an alert price, the replay should stop and show a message with the price and the time.

Today ChartState can say which bar sits under the cursor (CursorBarStart) but cannot turn a pointer position into a price. The window's new Ctrl+click handler needs that price to add an alert. The Ctrl+right-click menu also needs the alert line nearest the pointer so it can offer to remove it. I am adding two queries, PriceAt and AlertNear. Both return nullopt unless the chart is shown and the point lies inside the lower-row, right-column panel. A shared local helper, InPanel, does that bounds check.

PriceAt inverts the lower row's scale. It takes the distance from BandBottom to y, divides by plotHeight, multiplies by the scale's range and adds the minimum. It rejects the result if the scale is not usable or the price is not positive. A raw value like that is not a real quote, so I snap it to the price grid. I call ToPriceGrid rounding down and rounding up, honouring the day's fineTickMode, and keep whichever is closer, with ties going down. Reusing the existing tick rules avoids duplicating the table here, and it is why the price rules header is needed.

AlertNear maps each alert price through chart_.Y and skips any that give kNoPoint. It keeps the closest line whose distance from y is at most 150 twips. ChartState now also holds a reference to PriceAlerts, so the constructor and ownership order must change. Tests should pin down snapping at a tick boundary, nullopt outside the panel or when the chart is hidden, and the choice between two nearby lines.